Horizontal and vertical lines drawn with `Surface::line` take the same path as any slanted line. For every pixel it steps a Bresenham-style quotient and remainder, re-checks the minor-axis bounds and asks the draw style whether to ink it. Axis-aligned solid lines are very common (borders, boxes, rules), so they should be drawn faster, with exactly the same pixels as now.

Right now `line` clips to the range k0..k1 along the major axis. It then seeds `minor` and `rest` with `floor_div`, and for each k it tests `minor` against `minor_size`, calls `style_inks(draw_style, phase + k)` and inks the pixel. When `minor_delta` is zero the minor position never changes. All that arithmetic and the per-pixel checks are wasted: the line is one row or one column from `start + step*k0` to `start + step*k1`. So I mean to branch early when `minor_delta == 0` and the style is `DrawStyle::Solid`. I will reject the line once if `minor_start` is outside [0, `minor_size`), and order the two end positions with min/max because `step` may be negative. For an x-major line I hand the whole row to `ink.put_run`. For a y-major line I loop `ink.put`. The `Ink` construction has to move above the branch.

Dashed and other styles still need `phase + k`, so they stay on the general loop. A test should check that solid horizontal and vertical lines, drawn in both directions, touching edges and lying wholly off-surface, produce the same pixels as before. It should also check that a dashed axis-aligned line is unchanged.